Page views report downloads and new-window requests to the window through signals that pass an answer back by reference, so a missing, extra or late receiver silently decides the outcome. Page events should be plain notifications, only asks should return answers, and the window should hear when a page dialog appears.

Today `download` creates a `cancel` flag, emits `FileDownload(cancel)`, and then cancels when the flag is set or `m_downloads` is null. `window` builds a `NewWindowRequest`, lets `NewWindow2` fill it in, and returns whatever the receiver left. Any answer given through a signal depends on how many handlers are connected and in what state. Wiring in page events that is tied to the tab makes this sharper, because a closed tab drops its connections and the default answer wins. The window never cancels a download anyway. So `FileDownload` becomes a bare notice, emitted only after the `m_downloads` check, which means a refused download never announces itself. For windows, `PageRequests` only reports `userAskedForWindow`, and the view asks an explicit handler. Full screen is asked the same way.

`waitFor` should emit `DialogShown` before `exec`, because once `exec` starts the dialog is already blocking. The view forwards it, and page events and their tests must drop the reference arguments. Tests should check that a download raises `FileDownload` with no arguments, that `DialogShown` fires before the dialog waits, and that the user-initiated flag reaches the window handler.